When no credentials are stored, every request goes out with an Authorization header of "Bearer " with a trailing space. A field value ending in white space should never be sent. Without a token the header should be just the bare scheme "Bearer", and with a token it should stay "Bearer <token>".

Right now Repository::buildURLRequest always appends "Bearer " plus PreferenceData().getToken(). With an empty token that leaves a value ending in a space. The HTTP client is being made to refuse field values with leading or trailing white space, so this header would make requests fail on logged-out calls such as logIn. I could trim every header value in the client, but then the client would silently change what callers build. It is cleaner for the repository to produce a well-formed value: use the bare scheme when the token is empty, and "Bearer " plus the token otherwise.

This network service test pins the wire view. With no stored credentials, both the login request and the balance request carry exactly "Bearer". The balance target keeps its empty player segment. The repository test should cover both the no-token and stored-token cases across all endpoints. It should also assert that no header value has outer blanks.